When the service crashes during start-up, the service manager restarts it every two seconds, and each start can crash again. Today the crash check runs late, at the first configuration load after the old-log clean-up, so a crash in that clean-up keeps the reports back. A start that does report can crash again and send the same reports on every restart, and the crash files pile up in the program folder. A crash that repeats at every start should be reported once, and the disk must not fill.

Right now CheckForCrash reads the "running" key from the crash-detection file at the first configuration load and writes "1" afterwards. It also sends the crash reports only after HandleOldLogFiles has run. The key is only set that late in the start, and nothing records that a report already went out. So a start that crashes during clean-up never reports, and a start that reports and then crashes before its first cycle reports the same crash again on the next restart. Nothing limits the crash files either.

I will split the work into a few small steps in the crash-detection code. MarkRunStarted is the first durable step once the instance lock is held. It notes whether the previous run crashed, writes running=1, and clears a "reported" key after a clean end, in one IniBatch. It also deletes the oldest crash files so that at most kKeptCrashFiles remain. TakeCrashReportTurn lets the first start after a crash report it and marks "reported" before the mails go out, so a crash while sending them is not reported again. Later starts see the mark and only log "der Absturz wurde bereits gemeldet". EndCrashEpisode clears the mark once a start finishes its first whole cycle, so a later crash is reported again. It does nothing when no episode is open and only acts on its first call in a run. The service has to call MarkRunStarted early (I still need to check the exact place). CheckForCrash has to run before the clean-up, and the update check moves to its own function that uses PreviousRunCrashed. ServiceLoopCycle ends the episode.

A test should walk through a sequence of starts. It should check that running is 1 after each mark, that PreviousRunCrashed matches, and that at most kKeptCrashFiles remain with the newest kept. It should check who reports, with exactly one log line per suppressed start. It should also cover a first cycle followed by a new crash, and a clean stop.